Several lines in the prepayment form code and its header run past the project's line-length limit. Examples are the insert call in PrepaymentsForm::Insert and the signature of LimitMessageDetail. There is also an unused lookup, FindPrepaymentEffect, that nothing calls. The wanted outcome is tidy code that fits the formatter's width, with the dead lookup gone, and no change in behaviour.

PrepaymentsForm::Insert puts the new amount after any amounts of the same month by using std::upper_bound with Before. That keeps the entry order, and the method returns the one-based position. The statement is split so that the insert call runs long. The LimitMessageDetail declaration in the header and its definition in this file are each over the width on one line. I rewrap both without touching any logic. For Insert, I break after the assignment so the whole call fits on one continuation line. For LimitMessageDetail, I move the currency parameter to an aligned second line, and the header and source must match. FindPrepaymentEffect appears to be a leftover. I remove its definition and its declaration next to the other Find lookups, but first I need to search the project for any callers, since a remaining one would break the build.

No edge cases come into this, because the ordering and the Count() against kOneTimePrepaymentLimit check stay as they are. The existing tests should still pass: Insert's returned position for same-month amounts and the yearly limit detail text should be unchanged.